When a dict's encoding runs a value's own Python code, that code can empty and refill the dict, or reorder it, and the walk can then meet a key it has already written. The fallback dict walk (the one going through the base `items()` iterator) gives the encoder no record of the keys it has handed out. It must supply them in the same way the direct-table walk does, so that such a walk can be caught when it ends.

This `DictEntries` iterates the dict by calling the base type's `items` method and stepping its iterator. `next` keeps the current pair alive and lends out its key and value. `check_unchanged` does nothing here. The encoder now expects `hold_walked(held)` to be called before Python code runs on each open dict, from the innermost out to the first that already holds keys, and that call must add every key handed out since the last call as a new reference. The other walk can do this by replaying `PyDict_Next` from the last held position up to its own position. This walk has no table position to replay from, so I count the entries handed out in `walked_`. I also keep the dict pointer so that the walk can be restarted.

I could copy every key as it is handed out, but that costs something on every entry even though most dicts never run Python code. So the first call to `hold_walked` does a fresh walk of its own over the dict and takes the first `walked_` keys. This is sound because no Python code has run since this walk began, so the dict still yields the same prefix. The fresh walk has no held keys of its own, so it records nothing. After the first call, `held_` is set and `next` pushes each key and bumps `held.walked` as it goes, so later calls return at once. The dict pointer is borrowed, and I assume the encoder keeps the dict alive for the whole walk; that is worth checking. Tests should cover a value that clears and refills its dict to the same size, including keys written before the first Python run and keys in an outer dict. They should also check that a held key survives being deleted from the dict.